On the misc options page, the thread priority and the encoder thread count sit in two separate form layouts, so their fields do not line up. The count is labelled "编码线程数", which reads as if it were the number of threads in the priority setting. The two fields should line up. The count's label should say that it is the number of tracks encoded at once, and the priority field should explain what it sets.

Right now Misc1Page builds one QFormLayout, priorityRow, for priority_ and another, threadsRow, for the encoderThreads_ field and its "(0 = 按处理器数目)" hint. Both are added to the page's QVBoxLayout. Each form sizes its label column on its own, so the two fields start at different x positions. The comment says they were split so a count would not be mistaken for a priority. That split does not help, because the label "编码线程数" sits right under "抓轨及编码线程:" and reads as the threads the priority applies to. I'll put both rows in one form, threadRows, so the fields align. The clearer separation should come from the wording: the second label becomes "同时编码的音轨数:", which says what the number means, and priority_ gets a tooltip describing it as the priority of the ripping and encoding threads.

The bindings further down stay keyed to the same widgets, so saved settings are unaffected. I'll rewrite the old comment to fit the one-form layout. Any test, or any other code that finds these widgets by their label text, probably needs the new string, and the translations will need the new text too. A test should check that both fields share one form, which keeps their left edges equal, and that the new label and tooltip are there.